The source files mark their parts with "[SECTION]" banner comments: a list of section names at the top of the file, repeated again before each group of functions. The POSIX file system file does this for probes, streams, changes to files and folders, and program and per-user folders. These banners are noisy and can drift from the code they label. Across the project, each file should instead open with one short prose sentence saying what it contains, and the scattered markers should go.

In the POSIX file system source, the first four lines list the sections Probes, Streams, Changes to files and folders, and Program and per-user folders. Each name then appears again as a banner: before Exists, before OpenRead, before RemoveFile and before GetApplicationName. Nothing checks that the list at the top matches the banners below, so they can fall out of step. The same pattern appears in headers, tests and model files elsewhere in the project. The fix is a project-wide convention: a single descriptive comment on the first lines of each file, and no inline markers. I could keep the banners and only tidy them, but then there would still be two parallel structures to maintain. One summary sentence is enough to orient a reader, and the function order already groups the code.

For this file I replace the four list lines with one line. It names the same four areas: probes, streams, changes to files and folders, and program and user folders. I delete the four inline banners together with the blank line next to each one, so the functions stay separated by exactly one blank line. No code changes, so the only check is that the file still builds. I also need to search for any remaining "[SECTION]" markers, both in this file and in its header, which gets its own summary line.